When a request to the running instance fails, fetchora-cli prints the transport's English error text even when the rest of its output is in the user's language. The failure message should follow the current language like the other messages, because a half-translated error is confusing.

Today, request() in the CLI handles the NoServer outcome with a translated builtinText message. For Failed, it leaves the switch and writes reply.error, which is the raw English string from the IPC layer. The IPC reply now carries an IpcFault next to the English text. The fault holds a kind, the socket path, an errno and a number. A front end can build the sentence in the current language from those parts instead of passing the English through. The daemon session, the main program and the takeover path are moving to ipcFaultText for the same reason. The CLI should match them so every front end says the same fault the same way.

The change is small. I include the fault-text header and print ipcFaultText(reply.fault) after the "fetchora-cli: " prefix. The exit code stays 1. I keep reply.error in the struct because logs and scripts still read the English. A test could check that a Failed request prints the localized fault text and not the raw error.